Nothing in the tests today checks how the tool behaves when memory runs out. We want tests showing that an allocation failure while finding a medium or listing formats surfaces as an ordinary ENOMEM error, not an abort. This needs a helper that makes a forked test process run short of memory on demand.

The test utilities can run a program and collect its exit status, but a death test has no way to make the next large allocation fail. I plan to add LimitAddressSpaceToCurrentPlus. It reads the current size in pages from the first field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds the requested bytes, and sets that as the soft RLIMIT_AS with an infinite hard limit. Lowering only the soft limit is enough, because it applies inside the forked child, which exits right after. Under AddressSanitizer the shadow reservation already exceeds any such bound, so the helper returns false there instead of setting a limit that would break the sanitizer. It also returns false if statm cannot be read or setrlimit fails.

The callers exit with 77 when the helper returns false. The list-formats test accepts 77 and logs that no limit binds. The find-medium test treats 77 as a failure. The find-medium test prepends a line of 900 KiB to the data file and allows 256 KiB of headroom. It expects -1 and the output "Cannot allocate memory\n". The list-formats test writes 200000 paper ids and expects -1, errno ENOMEM, and empty output. Whether the tool really turns allocation failure into those results, and does not abort, probably still needs checking in the code paths these tests exercise.